Several checks in this walk test file are wordier than they need to be, which makes the intent hard to read. The check that events arrive inside the start folder's read and during its listing is spread over two hand-updated variables set inside the yield callback. Two related end-of-walk conditions take two separate assertions, and resetting the fake file system's unreadable sets takes two calls. I want these tests shorter and clearer, with the same coverage, so the next person can see at a glance what each one asserts.

The event-timing test now tracks `listedAtFirstYield`, which it sets only when the yield number is 1, and an `inListing` flag that it ORs on every yield whenever `full.lv.size()` is above zero and at most `kWide`. Both are derived from the same value, the listing size at each yield, so I'll record that size once per yield into a vector. Then two plain assertions on the vector say the same thing: the first entry is zero, meaning we were still inside the start folder's read, and some entry is in (0, kWide], meaning an event came mid-listing. That puts the logic in the assertions rather than the callback. The callback no longer needs the yield number, so I'll ignore the parameter.

Edge cases: `listed.front()` is undefined on an empty vector. The loop that follows counts up to `full.yields`, and the surrounding tests expect yields on every walk, so the vector is probably never empty, but that assumption is worth keeping in mind. I'm also comparing `n <= kWide` without the old `std::size_t` cast. If `kWide` is a signed int, that is a signed/unsigned comparison that may warn, so I should check its type. `std::any_of` needs `<algorithm>`, which I still need to check is included.

The other two edits are smaller. I'll merge `rig.stop` and `rig.walk->queued() == 0` into one `QVERIFY`. That trades away knowing which half failed in return for brevity, which is acceptable here. I'll also reset both unreadable sets with one chained assignment to `{}`. That probably relies on the two sets having the same container type, which I should confirm. The tests should still pin down exactly what they did before.